The paragraph pool wastes memory in two ways. When a block runs out, whatever is left at its end is thrown away for good. And when many pieces are released together, each one only goes back to a per-size free list. That list can serve requests of that same size, but a later larger request forces a fresh block, even when the released pieces sit next to each other. This matters for workloads that free a whole batch and then allocate again. I want both kinds of leftover space reused, and a scoped way for callers to mark a batch of releases so adjacent pieces can be reused as one span.

Today `Allocate` first tries the free list for the size class, then bumps `FNext` inside the current block. When `FLeft < need` it calls `newBlock`, which points `FNext` and `FLeft` at the new block, so the old tail is lost. `Release` turns a piece into a link on `FFree[bytes / Grain]` and poisons it. That reuse is exact-size only. Neighbouring freed pieces can never be merged to serve a bigger request.

Two fixes follow. The first is cheap: before `newBlock` replaces `FNext`, I carve the old tail into pieces and push them onto the free lists. I'll write a helper, `listStretch`, that cuts a span into pieces of at most `MaxPooled`. Each piece keeps a `RedZone` gap after it, so the layout matches what `Allocate` produces. A remainder smaller than `Grain + RedZone` stays unused. The same helper also serves as the fallback for any span I can't keep.

The second fix is joining. Tracking full adjacency on every release would need headers or a sorted structure, which is too heavy. Instead I add a scoped guard, `TJoinReleases`. While it is active, `Release` checks whether the piece starts exactly at `FRun + FRunBytes`, and if so extends the current run by `bytes + RedZone`. Any other piece ends the run and starts a new one. So only pieces released in ascending address order join, which is probably the common case when a batch is torn down in allocation order.

`endRun` keeps a run with more than one piece as a stretch. A single piece goes to the free list, since the list already handles it. If the `push_back` throws `bad_alloc`, the run is listed instead. `Release` is `noexcept`, so that fallback matters. When the current block is exhausted, `Allocate` asks `nextStretch` before `newBlock`. Stretches too small for the request get listed. Taking a stretch also lists the current tail. Once the index passes the end, the vector is cleared.

The guard records whether joining was already on, so only the outermost guard ends the run and switches joining off. Pieces released while joining are poisoned whole and only later turned into links. So `listFree` must unpoison the first pointer-sized word before writing the link, and poison the piece again afterwards.

The header needs the new members (`FJoining`, `FRun`, `FRunBytes`, `FRunPieces`, `FStretches`, `FNextStretch`, the `Stretch` record) and the guard class. Whatever resets or destroys the pool probably has to drop the stretches too; that still needs a look. I should also check that listing a piece of size `bytes - RedZone` under the floor class is consistent with how `Allocate` picks its class.

Tests should pin down several things. A block tail gets reused by a small request after a new block is made. Ascending releases under the guard then serve one larger allocation without growing `FBlockBytes`. Out-of-order releases don't join. Nested guards behave like one. Sanitizer builds stay clean.